The vector index still throws plain standard-library exceptions: std::invalid_argument for bad vectors and queries, std::logic_error for changing the dimension of a filled index, and std::out_of_range for a bad slot. Anything that handles project errors through vorn_core::BaseError never sees these, so they get no error code and fall through as "not a BaseError". These failures should surface as project errors carrying the right codes. Code that already catches the standard kinds must keep working, since callers have written handlers for those for a long time.

Today VectorIndex reports every failure with a bare standard exception. check_finite, add, add_normalized and normalized_query throw std::invalid_argument. set_dimension throws std::logic_error when the index is non-empty and the dimension changes. row throws std::out_of_range when the slot is at or past size(). None of these derive from vorn_core::BaseError, so a handler that maps project errors to codes cannot classify them. The same gap exists in TextChunker, DocumentLoader and SqliteChunkStore, and those are being moved in the same sweep.

vorn_core/error.hpp already has typed errors that also derive from the matching standard kinds. InvalidValueError is a std::invalid_argument, and UnsupportedError is a std::logic_error. UnknownKeyError should be a std::out_of_range with the VORN-CORE-KEY code, but I need to confirm that in error.hpp. Swapping each throw for the matching typed error keeps the message strings exactly as they are. It also keeps old catch sites for std::invalid_argument, std::logic_error and std::out_of_range working. I could instead wrap the standard exceptions at the CLI boundary, but that would lose the codes for library callers and put the mapping in the wrong place, so I throw the typed errors at the source. The mapping is: InvalidValueError for dimension mismatches, empty vectors and non-finite values; UnsupportedError for the dimension change; UnknownKeyError for the slot.

There are a few edge cases. add_normalized throws on a mismatch or a zero dimension, and that path gets the same type as add. check_finite builds its message from the `what` prefix, and that stays unchanged. The file needs the vorn_core/error.hpp include, and the datastore library probably needs to link vorn_core if it does not already. The header comments on set_dimension, add and search name the old exception kinds and need updating to the new types, noting their standard bases.

The test should run real calls rather than just construct types. It should call add with a wrong-size vector, call set_dimension on a filled index, and call row(0) on an empty index. Each call should be caught as BaseError with the expected code, for example VORN-CORE-VALUE, VORN-CORE-NOT-IMPLEMENTED and VORN-CORE-KEY. Each should also be caught as the standard kind it always had, so existing handlers stay correct.